When a user picks a manual from the help panel and no PDF viewer is installed, nothing happens: the panel closes, the choice unselects, and the user gets no feedback and no idea where the manual is. They should be told it could not be opened and be given the file's full path, so they can open it by hand.

Today Option1_Click hides SSPhelp, builds the path from HelpFolder() and HelpNames[index], calls QDesktopServices::openUrl on it, and unchecks the radio button. It throws away the result of openUrl, so a failed open is silent. I want to route the open through a small Desktop wrapper that returns whether it worked. Tests can then swap in an opener that reports failure, instead of depending on what the machine has installed. The existing test's recorder probably uses Qt's URL handler mechanism, so the default opener should still go through QDesktopServices so that test keeps passing.

On failure I show a Dialogs message ending with QDir::toNativeSeparators(path), so the user sees a path in their platform's form. The panel is still hidden and the button still unchecked either way. The test reset must also clear the installed opener. A test should check that the right French PDF is tried once, that exactly one message appears and ends with that path, and that the panel is hidden and the button unchecked.